The audio device tests carry their own small helper for pulling error-priority messages out of a log capture. Other suites that check logged errors would need the same thing, so each would end up with its own copy. Several checks are also wordier than they need to be: range checks split into two assertions, raw log entries read where only the message text matters, and constants kept in a file-level namespace for a single test. The tests should say the same things more compactly, with one shared way to ask a capture for its error messages, and no change to what they assert.

Right now the audio test file defines `errorsOf` in its anonymous namespace. It walks `log.entries()`, keeps the ones whose priority is `SDL_LOG_PRIORITY_ERROR`, and returns their messages. Three tests use it. The bad-soundtrack cases use it, the refused-seek test uses it, and so does the lifecycle test that calls everything without a soundtrack or output. Every one of them compares the result to an exact vector of message strings. Elsewhere in the file, `log.entries()` is used only to count what was logged, or to reach `.message` on the first entry. The capture already offers `messages()`, and the Lua tests use it, so those places gain nothing from the structured entries.

The filter belongs on the capture, not in each test file. I'll give `LogCapture` an `errors()` accessor that does exactly what `errorsOf` does: keep error priority only and return the messages in order. Then I'll drop the local helper. Order matters because the expected vectors interleave each failure line with its "BASS Error Code: N" line. The refused-seek test expects convert, code, seek, code, seek, code. The accessor must not sort or deduplicate anything. The non-error filtering matters too: the playback layer logs an informational line about the dummy driver, and that line must stay out of these vectors. That case is why a plain `messages()` is not enough for these comparisons.

The places that only test for emptiness or look at the first message switch to `log.messages()`. In the dummy-driver test, `log.messages().size()` and `log.messages()[0].find("dummy audio driver")` say the same thing as before with less indirection. The comment there about SDL's own probe errors staying out of the log still applies unchanged.

The two range checks are the position after a seek while playing and the position where a truncated soundtrack stops. I'll fold each pair of `EXPECT_GE`/`EXPECT_LT` or `EXPECT_GT`/`EXPECT_LT` into one `EXPECT_TRUE` over the whole interval. This loses gtest's per-bound message, so I'll stream the actual value after the assertion, and a failure will still show where the position landed. The bounds have to stay exactly as they are. The seek case is at least `seek - 0.001f` and below `seek + 0.5f`. The truncated case is strictly above 0.2 and strictly below 0.5. In the truncated case `getPosition()` is read twice, which is fine because playback has already finished by then. The `waitFor` on `!isPlaying()` comes first, so the value should not move between the two reads.

Smaller tidying comes along. The comment about the gapless tag frame moves onto the line that writes `tagonly.mp3`. `kRate` and `kBuffer` move from a file-level anonymous namespace into the one `PlaybackClock` test that uses them. Before moving them I'll check that no later test in the file refers to those names. The anonymous namespace holding `kAudio` stays, along with the fixture class.

Nothing about the device's behaviour changes, so the tests keep pinning the same facts. The error code comes from the kind of failure: 2 for a missing file or a folder, 41 for empty, text, image or tag-only input. A failed create leaves the BPM at 0. Refused seeks leave the position at 0.25. Stopping a finished soundtrack logs nothing. The new accessor has to return error-priority messages only, in the order they were logged. The same cleanup applies in the sync and Lua test files, where `entries()` also gives way to `messages()`.